Several source files, this one included, have lines that run past the project's line-length limit. Examples are the long German message in causeOf, the WritePrivateProfileStringW call in writeKey, and the message string built there. Wrap them so the code matches the project's formatting style again. Behaviour, message texts and include contents must stay exactly the same.

In this file, causeOf returns a German explanation for ERROR_NO_UNICODE_TRANSLATION. That string literal sits on one very long line. writeKey also has two long lines: the call to platform.WritePrivateProfileStringW with four wideText arguments, and the QString message that joins "In ", the file path and " kann nicht geschrieben werden". The other files have the same problem, and one of them also lists its includes out of alphabetical order. This all looks like the output of a formatter run with a column limit of about 100, so I will wrap each line the way that formatter would.

For the long literal I split it into two adjacent string literals inside QStringLiteral, breaking at "Datei " and "nicht". The compiler joins them, so the text stays byte-for-byte the same, including the single space. For the call, the continuation line lines up under the first argument. For the assignment, I break after the equals sign. No logic changes, so the existing tests should still pass. The only thing to check is that the message text with the space in the joined literal is unchanged.